Backup and restore treat the database as a plain file. A backup closes the connection, copies the file and reconnects. A restore swaps the file and reconnects. Neither checks whether another program has the database open and is writing to it. A restore in that situation can clash with the other program's transaction. The user gets no clear explanation, and the other program's work is at risk.

A restore attempted while another program writes should fail with a plain message telling the user to close that program and try again. The program should keep showing its current data with its actions still enabled, and the other program should still be able to commit. A backup should not close the program's own connection.

Right now `backupTo` runs VACUUM, disconnects, copies the file beside the target, renames it and then reconnects and reopens the tables. `restoreFrom` replaces the database file with a copy of the source and reconnects. Both work at the level of the file, so SQLite's locks play no part. If another process holds a write transaction, the restore overwrites pages beneath it. This is the gap I want to close, and the tests have to cover it.

I am moving backup to VACUUM INTO a part file beside the target, followed by a flush and a rename, so the connection and tables stay open. I am moving restore to a different sequence: copy the source beside the database, check it the way `isValidBackup` does, keep the current data aside, then write it in through SQLite's backup API in one transaction. That transaction has to take the write lock. When another program is writing, SQLite reports it as busy, and that turns into AppError("Obnova se nezdařila!") with a second line naming the cause. I also considered keeping the file swap and first probing whether the database is locked. I rejected that because a probe is racy: the other program can start writing between the check and the copy. Letting SQLite arbitrate is the only reliable answer.

This changes what the existing tests can assert. `backupWritesTheChosenFile` and `restoreBringsBackTheBackup` currently disconnect and compare file hashes. A VACUUM INTO output, or a database written through the backup API, probably differs from the live file in header fields even when the data is identical. So I compare the database content read through SQL, and I assert that the content is non-empty so an empty comparison cannot pass. The disconnect also goes, because the point now is that the connection stays up. `restoreWhoseSourceVanishesKeepsTheCurrentData` can keep its hash check, since there the current file must stay untouched byte for byte.

The new test needs a real second process holding a write lock. A second QSqlDatabase in the same process would not model another program faithfully, so I use the sqlite3 shell through a small helper. The test is skipped when the shell is missing. I insert 3000 PROVOZ rows first, probably so the shell's UPDATE is a large enough transaction to hold the write lock across the attempt. The shell runs `UPDATE PROVOZ SET POPIS = ...` inside an open transaction, and then the restore menu action is triggered with the answers scripted.

The test should pin down several things. The third dialog must be the error question carrying the new reason line. No unexpected dialogs may appear. The progress shows "Probíhá obnova dat..." and is then cleared. The program is still connected and the device grid still shows 2 rows. `mBackup` and `acPridatZ` remain enabled. Finally, the shell's commit succeeds, which proves the restore did not take over the file or leave its own lock behind. The header comment on `restoreFrom` should document the busy case, and the backup benchmark needs adjusting to the new steps.